Exporting data is unreliable when the write fails. A full disk leaves a partial export of 4096 bytes in place of the older one, and the format cannot tell it from a whole file. The message only mentions a failed close. A failed export should leave the previous file exactly as it was and say why it failed. Importing has two gaps. It stores values that no editor would accept, such as a negative soil unit weight. It also hangs when the path is a pipe. Out-of-range values should refuse the whole import and name the field, and a pipe should be refused at once.

Today CExchangeFile::ExportFile writes straight into the target path. When the disk fills, the first buffered block reaches disk and the rest is lost, so the user gets a 4096-byte file in place of the older export. The export format has no end marker, so a later import cannot tell that file is truncated. The message only reports a failed close, which tells the user nothing about the real cause. Since export goes through the same kind of path as project saving, I want it to take the whole-file replacement the project save is also being held to, and to carry that writer's cause text into the message.

This file only holds the exchange tests, so here I have to pin down the behaviour. I use the shared fault helpers: WriteFailureCases, sized at half the old file, and ScopedWriteHooks. Each case forces one kind of failure. For each one, ExportFile must return 0. The message must contain the path, the case's cause, and "以前のファイルは変更されていません。". The bytes on disk must equal the earlier export. That equality check is the core of the test. A check that only looks for the message would pass even if the older file were lost. Earlier, I check that the older export is over 600 bytes, so half of it is a real midway failure and not an empty write.

The open failure must keep its old wording. Exporting into a missing folder still has to produce a message that starts with "ﾃﾞｰﾀのｴｸｽﾎﾟｰﾄができませんでした。　\n", then the path, then "が開けません。\nフォルダが見つかりません". So mapping the new writer's results back into messages must keep that case separate from the others and not fold it into a generic cause.

On import, values are copied into the records as read. A soil unit weight of -19 or a reinforced-concrete weight of 1e300 is stored without complaint, even though the editors would reject both. The fix I want runs every imported value through its editor's range before anything is stored. Any failure then refuses the whole file and leaves MatUnitWeight and AllowStress unchanged byte for byte, which I check with memcmp of snapshots. The message must quote the editor's own text, such as "［土(地下水位以上)］ 0.01～30.00の範囲で入力してください。", and the path. A control import of the same file with 19 must still succeed. One consequence is that the existing section test fed "10" on the line that becomes Ec through a times-10 step. That gives 100, which probably falls outside the Ec editor's range once ranges apply. I change it to 2.5 and expect 25.0 so the test stays about section parsing.

The pipe case comes from the read path. Opening a FIFO for reading blocks until a writer appears, so an import from a pipe hangs the application. The reader should refuse anything that is not a regular file before it opens it for content. From the user's side this looks like the same "が開けません。" message as a missing file. I create the pipe with mkfifo, which means adding sys/stat.h, and check the message.

The other changes are the includes for Encoding.h, for Cp932ToUtf8 in failure output, and for WriteFaults.h. The production side still needs a look: the export's write path, the reader's file-type check, and where the editors' range tables live, so that import can reuse them rather than copy them.